In the instrument view, a double-click pins the control overlay so it stays up. Hovering over the strip afterwards still seems able to start a hide countdown, so a pinned overlay can vanish on its own. A pinned overlay should ignore hover completely. Once a second double-click unpins it, hovering should show it and schedule its hiding as before.

The hover path in the instrument view probably arms the control view's hide timer on every move into the strip, whether or not the overlay is pinned. An existing test, ManualOverlayIgnoresHoverButToggles, covers hover against the manual overlay. It likely does not cover the sequence of entering, moving into the strip, leaving to a far corner and coming back after a double-click has pinned it. I'll have the hover handling check controlViewIsShownPermanently() first and start no timer at all while the overlay is pinned. I could instead let the timer run and have the hide step check the flag. But a live timer is misleading, and it is easy to break later, since any hide path that skips the check would drop a pinned overlay.

The test should pin this down in two halves. While pinned, after the in, out and in moves, the overlay is shown and no QTimer child of the view is active. After a second double-click it is hidden and not permanent. Then hovering into the strip shows it again and controlViewHideTimerActive() reports true, so the normal hover behaviour still works once the overlay is unpinned.